When Quorvell runs in command-line mode, it says nothing about a previous run whose journal record has no end. The window offers to undo such a cut-short run, but an unattended command-line run just skips the check. A command-line user should get a one-line notice of the cut-short run and how to roll it back, and the preset should still run without a prompt.

Today `checkCutShortRun` returns right away when `commandLineMode()` is true. So the check that finds a run recorded with no end, and offers to undo it or leave its files as they are, only happens in the window. The comment says only that the check runs after the first scan; in command-line mode that is under the maps lock, so it will not mistake another Quorvell's run for a cut-short one. That means the check can run in command-line mode too. I drop the early return and branch only where the user would be spoken to. In command-line mode I print `cutShortText` and the shared roll-back sentence to stderr through `printErr`, then return without calling `MessageBoxes::offer` or `leaveAsTheyAre`. Nothing is decided for the user.

The roll-back wording now lives in one constant in run_words.h, `kRollBackText`, so the status report and this message cannot drift apart. The preset run that follows is recorded after the cut-short one and has to be undone first, so the line adds "once the runs after it are undone". If the journal read fails with an `IoError`, command-line mode stays quiet rather than showing a message box. A test should check the single stderr line in command-line mode, that no dialog appears, and that the preset still runs.